The libmpv-backed media player is only a stub today. Open always fails with the unknown-error message, Play and Stop throw the no-device error, Mode always reports stopped, and nothing is ever drawn. The application cannot play any clip through it. It needs to open a file and show its first picture paused. It must play a clip to its end and stop it, and it must close it. It has to place or stretch the picture inside the Display, and let keys and clicks reach our window. Every kind of failure has to come back as a clear error within a bounded time instead of hanging.

Right now MpvMediaPlayer keeps a file name and a QPointer to the Display and does nothing else. Open throws EMCIDeviceError(kUnknownErrorMessage), Play and Stop throw kNoDeviceMessage, Close is empty, IsOpen is false, Mode is mpStopped, and SetDisplayRect ignores its rectangle. To make it real I need an mpv core, a window for it to draw into, a way to get mpv's events onto the GUI thread, and a small state machine: Closed, Stopped, Playing and Ended.

For the window, the obvious move is to hand mpv the Display's own winId. That would make the Display native, and a native widget hides the siblings stacked above it, or forces them to become native too. Those siblings are the main window's controls. So I create a child surface widget with WA_NativeWindow and WA_DontCreateNativeAncestors, black and without focus. It covers the Display, or the DisplayRect when one is set, and an event filter on the Display keeps it sized on resize. mpv's own input has to go: no default bindings, no vo keyboard, no cursor input. That way keys and clicks pass through to our widgets. I also drop config files, scripts, the OSC and ytdl. I force the lavf demuxer so a text file is never expanded as a playlist, and I turn off side files such as subs, audio and cover art. The core is tied to the native window it was made with, so I remember coreWindow_. ensureCore rebuilds the core if the window changes, and SetDisplay tears it down.

For threading, mpv's wake-up callback runs on its own threads. It only posts one custom event per batch, guarded by an atomic flag. event() clears the flag before draining, so a wake-up that arrives during the drain posts again. The deleter clears the callback before calling mpv_terminate_destroy so nothing reaches a dying player. The destructor resets the core before deleting the surface, because mpv draws into that window until it is destroyed.

Open must be bounded and must explain failures. I run the existing file check (CheckMediaFileWithin) against a deadline first. Then I loadfile with replace and wait on mpv_wait_event for the rest of the time. The wait ends when one of three things happens. A PLAYBACK_RESTART for our entry after FILE_LOADED means the first paused picture is up. An END_FILE for our entry means either EOF, where nothing was shown and the state is Ended, or an error mapped to an OpenFailure. Running out of time is a TimedOut failure, and then I send "stop" so mpv abandons the read. UNKNOWN_FORMAT becomes Damaged when the header looks like a media container, and a REDIRECT means a playlist. I make relative paths absolute so a name like "-" or "proto://…" is never taken for something other than a file.

For playback, keep-open is off, so at its end the file is unloaded. Play in the Ended state therefore reloads openPath_ and records the new entry id. END_FILE for the current entry while Playing or Stopped moves the state to Ended. Play also posts an event so the idle handler looks at the clip again, which is how the end is noticed without spinning. For audio, I fall back to the null output with a small buffer so sound-only clips do not end early on machines with no device. For video, xv,x11 need no GPU, and vo=null is used when there is no surface.

Tests need a real full-screen window on Xorg's dummy driver with generated clips. They should check that clips play to their end and that each failure kind gives its message within the timeout; setOpenTimeout lets a test shorten that. They should also check picture placement and stretching by pixel colour, and that keys and clicks reach the window through the video.